When a price or stock-quantity trigger names a SKU the shop doesn't hold, the trigger is marked done (status 9) but keeps the message it was queued with, such as "queued". An operator then can't tell that nothing was sent or why. A done trigger should say that the SKU is not in the shop and that no selling price (or stock quantity) was sent. This should hold for both the batched and the one-by-one paths.

Right now, when `pub_UpdateBySku` reports `NotInShop`, `UpdateProductPrices` just returns true. The batched price path sets `t.Ok = true`. The quantity paths fall through with `break` or skip the row. So the trigger ends as status 9 with its old `ReturnMsg` still in place, and the real-shop and batch-publish tests even pin "9|queued". That is misleading. I'll give the price side a small handler that writes "SKU (X) is not in the shop; no selling price was sent." into the trigger's message, logs it as information and returns true, and both price paths will call it so they end alike. The status stays 9, because a SKU the shop doesn't hold is not a failure.

The quantity side is harder, because one trigger can cover several rows. There the not-in-shop text must not overwrite a failure message or a success message. I'll track in `TRowsOutcome` whether anything has been said yet (`FSaid`), and set it in `Fail` and in a successful `UpdateDone`. `NotInShop` then writes its text only when nothing has been said. One ordering case I haven't resolved: if a not-in-shop row comes before a successful row, `UpdateDone` still overwrites the message, as it does today. The batched quantity loop also needs a `NotInShop` branch. The tests should check the exact texts in the unit test, the real-shop test and the batch-publish test.